The `hi` corner in `fitted_tooltip_below` is built in one line that runs past the project's column limit. The test file next to it also has comment columns that don't line up and a broken-up stream message. The code should be reformatted to match the project's formatting style, with no change in behaviour.

In `fitted_tooltip_below`, the `hi` corner of the usable viewport area is built from `vp->Pos`, `vp->Size` and `st.DisplaySafeAreaPadding`. It is written as a single constructor call, and that line is much longer than the lines around it. The arithmetic is correct. `lo` and `hi` bound the tooltip, and the placement logic flips the tooltip above the item or shifts it left when it would go past `hi`. Only the layout is wrong. I'll put the second argument, the y component, on its own line, aligned under the first, which is what the formatter would probably produce. I won't add intermediate variables or change the expressions, because that would risk changing the clamping.

The same formatting pass touches the test `FeatureTooltipsLeaveTheRowInSight`. The trailing comments in its `Case` struct get aligned, and the `EXPECT_FALSE` overlap message gets re-wrapped. Nothing needs a new test. The existing checks should still pass unchanged: the tooltip does not overlap the row, its vertical side matches `c.lowest`, and it stays inside the display.